The distinct-value ranking in the sort-key code is told which rows have no value twice: once when the distinct set is built and again when ranks are written out. Those two lists can drift apart. When they do, a row without a value that holds the default id silently takes the rank of the first distinct value. I want ranking to follow exactly the rows that had a value when the distinct set was built, leave every other row's word untouched, and stop making callers repeat the missing-row list.

Today `Distinct` takes the items and the `missing` flags in its constructor and fills `m_idOf` with one id per row. That vector starts out at 0 everywhere. `rank` then sorts the distinct comparables, gives tied values a shared rank, and writes `rankOf[m_idOf[i]]` into `words` for each row. It skips rows by checking a second `missing` vector that the caller passes in. Both callers, the byte path and `rankTexts`, hand over `m_missing` again. The object's own knowledge of which rows it assigned an id is thrown away. Because the default id is 0, which is also a real distinct id, `rank` has no way to tell an unassigned row from one holding the first distinct value. The correctness of the skip rests wholly on the caller passing the same mask twice.

My plan is to initialise `m_idOf` with a sentinel, all bits set in a quint32, and have `rank` skip any row still holding it. I can then drop the `missing` parameter from `rank` and from both call sites. I prefer this to storing a copy or a reference of the mask inside `Distinct`. It costs no extra memory, and it ties the skip to what the constructor actually did rather than to a flag that merely ought to match. The sentinel cannot clash with a real id, because ids count distinct values and the row count stays far below that limit.

I still need to check that the constructor's loop really leaves rows without a value untouched, so they keep the sentinel. I also need to confirm `words` has the same length as `m_idOf`. A test should pin down that rows without a value keep their previous word, including when they sit next to rows holding the smallest value. It should also confirm that ascending and descending order with such rows is unchanged.